The main window can reveal a hidden "Mode" menu, but its "Editor" and "Game" items do nothing. Choosing "Editor" should open the fighter-pose editor over the arena. Choosing "Game" should close it again. This is needed so phases can be built and tuned from inside the game window.

Today TForm1 has a Mode menu that RevealModeMenu can make visible, and it has a paint box that reports mouse down, move and up in its own coordinates. Nothing in the window owns the editor, and EditItem and GameItem are not connected to anything. I want the window to hold an editor-controls object, made in StartUp once the game exists, since the editor needs the game, the paint box, the bevel and the key-hint strip. Until then the pointer stays null. I only forward-declare the class in the header so that the window header does not pull in the editor. The two click handlers check their item and then open or close the editor, and each leaves the editor alone while the pointer is still null.

The editor refers to the game, so the destructor has to delete it before game_ is reset. The paint box's mouse signals are routed to the editor. A test should check that choosing Editor and then Game switches the game's Mode from 0 to 1 and back. It should also check that closing the window while in editor mode tears everything down cleanly.